When a toss cannot hand a file over to a downlink, that downlink loses it for good. A full file-box drive is the clearest case. The error is logged, the file and TIC never reach that downlink, and the file still counts as forwarded. Instead, anything that cannot be handed over should be kept and handed over by the next toss once there is room, and it should not be counted. Flow files should only be written while the node's binkd busy flag is held. Leftovers that a killed run leaves behind should be cleaned up by the next toss.

Today a toss that hits a full disk while delivering treats the failure as the end of that downlink's copy. The existing test pins this down. With BOXES on a small file system, the log says "Insufficient Disk space to move file into filebox for 2:5020/12.0". The box stays empty and 2:5020/12 gets no TIC, while the other three downlinks get theirs. The index record ends with tic_number 0, so the file counts as forwarded and nothing ever retries it. The same likely holds for the Bink flow file, the TOBESENT list, the outbound TIC and the netmail attach: one failed write and that delivery is gone.

The cause is that a hand-over failure is only logged and then forgotten. The project already has a place for deliveries that must wait: the DELAYED records a toss leaves when binkd holds a session, which a later toss then sends. I want every kind of hand-over failure to go through the same path. The toss writes a delayed record for that file and downlink, keeps it out of the summary counts, and logs that it was kept for the next toss. I prefer this to failing the whole toss, which would hold back the downlinks that did get the file. I also prefer it to an in-run retry, which cannot help while the disk is still full.

How much is delayed depends on which directory is full. If BINK is full, the busy flag itself cannot be written, so only the Bink downlink is kept. If BOXES is full, both the file box and the TOBESENT list fail, so two records are kept. If OUTBOUND is full, no TIC can be written for anyone, so all four downlinks are kept. If NETOUT is full, only the netmail attach fails. A second toss while the disk is still full must keep the same records and lose nothing. Once room is back, one toss should give every downlink exactly one file and one TIC with the right password, and a further toss should log no "K-Rov Toss:" line at all.

Flow files need the same care against binkd, which sends and deletes them. I want each write to a .DLO to happen only while K-Rov holds the node's lower-case .bsy flag. The flag is taken exclusively, as a second name linked to a temporary KRBSY file that holds "<pid> K-Rov". It is taken once per delivery, so a file's line and its TIC's line go in together, and it is removed afterwards. A test that traces the run's calls can check that every .DLO write falls inside a held flag, for both a node and its point, and that no flag is left in BINK.

A run that dies can leave such a flag behind, along with KRBSY temporaries, TEMPTEMP.$$$ guard directories, half-written KRBX.$$$ copies in boxes and KRMS.$$$ in netmail. The next toss should clear a flag whose text names a dead K-Rov process. A flag that is empty, or holds a bare pid, or names a live process, means busy, and the file is delayed. The guard directory goes unless a live K-Rov flag stands beside it. Temporaries in directories that are not boxes, such as a directory named NOTABOX, must be left alone.

Around this, other parts probably need matching behaviour. The scan should keep a file in the inbound when its area is full. The index record should be written before the move, so a killed scan cannot leave an unsent file. The file manager should keep a request whose replies could not all be written.